A message box with a short text, such as "Done" under the caption "Pantegra - …", comes up so narrow that the window manager cuts its caption in the title bar, leaving something like "Pa... a". Users cannot read which program or dialog is speaking. The box should be wide enough that the whole caption shows, even when the text is only one word.

Right now ShowRealBox builds a QMessageBox from the caption, text and buttons and runs exec. Qt sizes the box to fit its icon, text and buttons only. The caption is drawn by the window manager in the frame, next to the frame icon and the minimise, maximise and close buttons, so Qt never counts it. A one-word text therefore gives a box narrower than its title. I could call setMinimumWidth, but QMessageBox redoes its own size when it is shown, so that is probably unreliable. A zero-height spacer spanning every column of the box's QGridLayout widens the layout itself and avoids that. For the spacer's width I measure the caption in a bold copy of the box font, since titles are often bold, and add a fixed allowance for the title-bar controls. If the layout is not a grid, I leave the box as it is. The hook path is unaffected.

The test clears the hook so a real box is shown. It polls until the active modal widget is a QMessageBox, reads the box's width, measures the caption with the box's fontMetrics, and then clicks Ok. It checks that the result is IDOK and that the width exceeds the caption's measured advance.